The frame-time counters in the HUD always show zeros. Today they never reflect the world the player is in: not its ships, projectiles and timers, and not the player's health or the planet the player has landed on. They should follow the current world and the live player, so the readout is useful while playing.

Right now worldCounters is a stub among the world-pass functions. It returns a default frameCounters, so every count reads zero no matter which world is current. The counters are a summary of the main state (universe, current world, player), so the real version belongs next to startUp and runFrame. The plan is to declare it in the main-state header, which then needs to include hud.h for frameCounters, and to delete both the stub and its old declaration. The real version returns defaults when there is no universe. It fills ships, projectiles and timers from currentWorld when that is set. Health and landed planet come only from livePlayer(s), so the defaults stand when there is no player.

The test should place three ships in the last world and damage the player. It then checks the counts, a positive health equal to getHealth(), and -1 for no landed planet. After warpWorld(0), the ship count must match world 0. With the universe nulled, the count must drop back to zero.